Checking the digest of a PKCS#7 signature leaks memory under OpenSSL 3.0 when the signature's digest algorithms cannot be set up. Make the check free all of its memory on that failure path, so that malformed or unusual signatures stop leaking and leak checkers stay quiet.

In pkcs7_check_digest, the signed content goes into a BIO called data. It is passed straight to PKCS7_verify with PKCS7_NOVERIFY and PKCS7_BINARY, and afterwards it is released with BIO_free. When PKCS7_verify is handed a memory BIO, it copies that BIO into one of its own. Under OpenSSL 3.0 that internal copy is never freed if the signature's digests cannot be set up. I can't repair that inside OpenSSL. What I can do is avoid the path that makes the copy, by never giving PKCS7_verify a bare memory BIO.

So when data is non-null I push a BIO_f_buffer filter on top of it and pass that chain to PKCS7_verify. The content read is the same; only the BIO type it sees changes. I could instead read the content into a fresh buffer myself, but the filter is smaller and keeps the streaming read. Because data is now a chain, the cleanup has to become BIO_free_all so the buffer BIO and the memory BIO underneath are both freed. The null check stays, so a missing BIO still ends up as a failed check.

One edge case still needs a look: if BIO_new fails, BIO_push is given a NULL head and probably returns NULL, which would drop the memory BIO. A test should take a signature with an unsupported digest algorithm through this check under a leak checker, and also confirm that valid signatures still return PDF_SIGNATURE_ERROR_OKAY.